Quitting the program while the device library is still starting, under the sanitizers, sometimes crashes or hangs. The library's worker threads, including the Bluetooth stack's thread, must end cleanly when their owners are destroyed at any moment, so a quit leaves nothing running into exit.

Today `BluetoothStack`'s destructor stops `m_loop` and then either detaches `m_thread`, when the destructor runs on that thread itself, or joins it. It never checks `joinable()`. If the stack is torn down before its thread ever started, `join` throws from a destructor and the process terminates. `CDFU` has the opposite gap: it checks `joinable()` but has no self-join case. Each owner handles only part of the problem.

Rather than patch each destructor by hand, I want one helper from ThreadStart.h that both call with a description of the thread. It should probably cover the not-joinable, same-thread and ordinary-join cases. Its exact behaviour and how it uses the description still need a look. The self-release comment stays. A test should quit while the first bus registers, then check the process's thread count falls back to its earlier level within a bound, and that the quit itself does not hang.